The game screen, the level-complete panel and a benchmark harness all include the concrete hint scroll header and downcast to it. They only need to open a hint page, show it and play its opening sound. These callers should depend on a narrow hint-page interface instead, so the scroll stays a replaceable overlay and the header coupling goes away.

Right now THintScroll is a plain TOverlay. TGameScreen::HintScroll and the level-complete panel's Scroll helper dynamic_cast the registered screen to THintScroll so they can call LoadSpecial, Show and PlayActivateSound. TGameScreen also casts the level-complete panel to its concrete type only to set Owner and call Load. Every caller therefore pulls in HintScroll.h, and some also pull in LevelCompleteScreen.h. I am making THintScroll also inherit THintPage and marking those three methods override. The comments describing picture selection and the sound-0 meaning move to the interface. Callers then get the overlay through FindOverlay for Active, Kill and OverlayDraw, and get the page interface through FindHintPage for the hint calls.

A single cast to the concrete class would be simpler, but it keeps the coupling I want to remove. Callers have to tolerate FindHintPage returning null even when the overlay exists, so OpenHintPage and PostFadeIn guard on both. The level-complete panel now sets its own Owner in Load, taking it from GameSession when it is unset. Tests should check that the first-level hint still opens, that the page-21 gallery picture appears every fifth level of pack 0, and that PostFadeIn still picks the scroll's sound over StartSound.